Two tests in the synchro service suite are flaky. Both attach their QSignalSpy to the service's reply signals only after the action that triggers the reply has already run. That action is restarting the broker and hub in one test, and sending the list round request in the other. If the answer arrives quickly, the signal fires before anyone is listening, the count never reaches the expected value and the wait fails. The tests should catch every reply regardless of timing.

In the reconnection test, the service holds a list-round message until the next connection. The test then restarts the broker with fixture().bed().broker().start, calls fixture().startHub(), and waits for the second connection. Only after that does it create the spy on SynchroService::errorReceived and wait for one error. The held message is probably flushed as soon as the connection returns, so the error can be emitted during the connection wait, before the spy exists. The fault test has the same shape. It sends the unsolicited response, or sends the request and waits until the hub records it. Only then does it create witnessRounds and witnessErrors on the witness. The witness hears every reply, so a fast reply to the first request can reach it before its spies exist.

The fix is to create each spy before the triggering action, not to loosen the waits or add delays. A spy cannot catch an emission it never saw, and a longer timeout does not help. In the fault test I move both witness spies ahead of the unsolicited/request branch, so they cover every fault variant. In the reconnection test I create the errors spy before restarting the broker. Because the spies now exist earlier, I need to check that nothing emitted earlier inflates the counts and breaks the "== 1" checks or the later probe logic. In the fault test, errors or rounds from the first request now count where they were missed before. The assertions further down need a look to make sure they expect exactly that.